In the test that checks a root scan reports unreadable parts of a device, the optional deep-scan assertion sits on one line as an unbraced conditional. It should be written as a braced block, matching the project's style for gtest macros.

In ScanEndToEnd, the table-driven test runs a normal scan with ASSERT_TRUE(harness.Scan(0, 0, false)). When row.deep is set, it also runs a deep scan, but that conditional is written on a single line with no braces. ASSERT_TRUE expands to a statement that can return early, so hiding it under a bare if is fragile. gtest guards its macros against a dangling else there, but it reads badly next to the braced style used elsewhere. I'm putting the deep-scan assertion in its own braced block. The behaviour stays the same: the deep scan still runs only for deep rows and still stops the test if it fails.

The other checks after it are unchanged. These are the file-count check, the unreadable-sectors check compared against row.bad, and IsDeviceNotAnswering. The same tidy-up is happening in the descriptor device code, where the in-flight iterator becomes a const initialised by a lambda. Nothing new needs pinning; the existing rows cover it.